Building a TrackList from a large vector of tracks, such as a restore that hands over about a million of them, copies every Track into the leaves and then throws the caller's originals away. A caller that already owns the vector and does not need it afterwards should be able to give the tracks up so they are moved in, not copied. The existing copying path must keep working.

Today TrackList(const std::vector<Track>&) reserves leaves and calls Builder::append(const std::vector<Track>&). That loops and calls append(const Track&), which does pending_.push_back(track). So every track is copied into pending_ and, once leafCapacity is reached, flushed into a leaf, while the source vector's elements are destroyed later by the caller. For a restore that means a full copy and a full destruction of every track. I want an rvalue path. Builder gets append(std::vector<Track>&&), which moves each element, and TrackList gets a constructor taking std::vector<Track>&&. The const-ref constructor then delegates by copying the vector into a temporary, so there is one build path and the copy cost stays where it is now.

I am changing the single-track append to take Track by value and move it into pending_. That serves both lvalue and rvalue callers without a second overload, at the price of one extra move for lvalues. An overload pair of const& and && would also work but duplicates the body. The new TrackList constructor stays implicit, like the existing const-ref one. Tests should check that a list built from a moved vector has the same size and rows as one built from a copy, including sizes just under, at and over leafCapacity. They should also check that a const vector still builds through the copying constructor.